Per-connection bookkeeping for SQLite, such as which file an open connection holds, is kept in a side table looked up by connection name. Each caller also opens and closes the named Qt database by hand, which is easy to get wrong. That state should live with the connection object itself, along with its lifetime, so SQLite helpers work against the connection rather than a bare QSqlDatabase.

Today RememberSqliteFile takes a QSqlDatabase and writes the packed device/inode identity into ConnectionState::Of(connectionName()). SqliteFileReplaced later finds that state by name, returning empty when nothing is there. So the file identity is tied to a string key rather than to the opening that produced it. Callers such as the benchmark data generator and the test helpers call OpenConnection, fetch QSqlDatabase::database(name), and then close and remove it themselves. I will have both functions take a Connection& and use its database(), setFileIdentity and fileIdentity. The header only needs a forward declaration of Connection.

SqliteFileReplaced must still return empty when there is no driver and when no identity was remembered. The backend's beginWrite then calls connection.markLost instead of MarkConnectionLost. prepareOpened, Run and the row readers move to Connection& as well. A test should pin down three things: a remembered file reports nothing while it is unchanged, a deletion or replacement is reported, and a connection whose file was never remembered reports nothing.